The Land class can say which prefecture holds a point, but it cannot give a prefecture's middle. Callers that need a representative point for a prefecture, such as the place-name sample work, have no reliable one to use. Land should give the area-weighted centre of a prefecture's land from its outline. Holes must count against their polygon, and the result must not depend on which way the source winds its rings.

Land already keeps prefectures_, a list of prefecture codes paired with their polygons, and each polygon is a list of Polyline rings. prefectureAt goes through municipalityAt and never uses the outlines for geometry. A prefecture's middle should be its true area centroid, not the midpoint of its bounding box or the average of its vertices. Those two would be pulled around by islands and by dense coastlines. So I walk every ring of every polygon under the matching code and use the shoelace sums: twice the signed area, plus the moment terms in lon and lat. Each ring's centroid is its moment divided by six times its signed area, which is correct whichever way the ring turns. I then weight that centroid by the absolute area, positive for the outer ring at index 0 and negative for holes. This way a source that winds holes the same way as outers still subtracts them.

For edge cases, a ring with zero area is skipped. A code with no land, or with total area zero, gives a default LonLat. The loop does not add a closing edge, so I assume the rings repeat their first point at the end, as GeoJSON does. That needs a look. The header needs the declaration, and this file needs <cmath> for std::abs. A test should check a square with a square hole off-centre: the result must shift away from the hole, and must stay the same if any ring is reversed.